A framed form shown in the normal state can end up partly off its monitor's work area. The form is sized and placed before the window manager has framed it, so the title bar and borders are not counted. On a 1280 x 800 screen at 144 dpi, the print dialog is taller than the work area can hold once its frame is added, and the frame lands outside the screen. Framed forms should fit the work area, frame included. A form too big to fit should shrink, with its client-aligned part taking the loss. Fixed-size dialogs should keep the corrected size when the window manager maps them.

Today the X11 presenter can report the frame only through FrameExtents. That method reads _NET_FRAME_EXTENTS, which the window manager sets after it has framed the window. Before the first map the property is absent and the call returns zeros. The form therefore places itself as if it had no frame. The headless presenter likewise reports its frame only for a shown window. Placement needs to know the frame while the window is still unmapped, so I am adding a presenter call for the frame the window will get. The base Presenter falls back to FrameExtents. The headless presenter returns its configured frame for any known window, which lets tests cover the placement logic. A helper, GetExpectedWindowFrameExtents, creates the surface first for top-level windows. The form placement code then has to use it, and that code still needs a look.

On X11 the standard route is _NET_REQUEST_FRAME_EXTENTS. The client sends a ClientMessage to the root with SubstructureRedirect and SubstructureNotify. A window manager that supports the request writes _NET_FRAME_EXTENTS on the unmapped window. I could guess a frame from typical themes instead, but that would be wrong on most setups. Mapping the window first and then correcting it would make it visibly jump. So I send the request and wait for the answer.

The request only makes sense in some cases. If extents are already known, I return them. I skip spot windows, override-redirect windows and windows that are already mapped, and I skip it when no window manager is running. I also skip it when the window manager does not list the atom in _NET_SUPPORTED. In every skipped case the result is zeros, which is no worse than today.

The wait needs a bound, because a window manager can advertise the request and never answer. I use XCheckIfEvent with a predicate that takes only PropertyNotify events for this window and this atom, so every other event stays queued for the normal loop. Between checks I poll the connection in slices of at most 100 ms, with a two-second deadline overall. I still need to confirm that the window selects PropertyChangeMask. Without it no PropertyNotify would arrive, and every call would run out the full deadline.

There is a second problem. Shrinking a window that is not sizable does not stick. Its WM_NORMAL_HINTS pin the minimum and maximum sizes to the old values, and the window manager holds the window to them, including on the next map. In SetBounds I work out whether the size changed before overwriting S->Bounds. When the size changed and the window is not Sizable, I read the normal hints. I rewrite min and max to the new width and height only if both PMinSize and PMaxSize are set and differ from that size, and I keep the other flags as they are. If XGetWMNormalHints fails, I zero the hints and the flag test leaves them alone. The clamped width and height are also passed to XMoveResizeWindow, so nothing changes for sizable windows.

The tests should pin the placement rule through the headless presenter. On a 1280 x 800 monitor with a 24-pixel top inset and frame {1, 19, 1, 4}, four framed cases should end up inside the work area with the frame added. These cover centred and designed positions and forms that are too tall or too wide, and the expected rectangles are exact. The presenter bounds must match. An alTop bar must keep its 45 pixels while the alClient panel absorbs the loss. A bsNone form must keep its designed rectangle. The print dialog test should check the client width at both 96 and 144 dpi. It should check the client height clipped to 800 minus the frame, and that the preview reaches the bottom of the client area.